The codebase's formatting is inconsistent. Some constructor initializer lists are crammed onto one or two long lines, while elsewhere the style is wrapped. I want the code brought in line with the project's formatter style so that diffs stay readable, reviews don't get clogged with whitespace noise, and a formatting check can pass cleanly.

The test data module TdmBorrower has a constructor whose member initializer list for fdcPropia, fdqDatos, fdtTabla, fdqFolio and dtsDatos runs past the column limit and wraps at an arbitrary point. This is purely a layout problem. Behaviour doesn't depend on it, because members are initialized in declaration order either way. The list still moves the connection into fdcPropia before the query and table take its raw pointer, and dtsDatos still points at fdqDatos. I'll break before the colon and give each initializer its own line, which matches what a formatter with break-before-comma-off and one-per-line settings produces.

The same sweep probably touches other files too: include ordering, splitting long calls, expanding one-line bodies, and macro alignment. It should stay whitespace-only. I also have to be careful not to reorder the initializers themselves. Reordering them would trigger reorder warnings and could mislead readers about when fdcPropia is valid. No new test is needed. The existing tests using TdmBorrower should still pass unchanged, and a formatter check run over the file should report nothing.